The GetPathNFe call in TNFeConsulta::TratarResposta is wrapped in a way that no longer matches how the project's formatter lays out code. Other files are being brought into line with the same style. This file should be reformatted to match, so the formatter stops flagging it and diffs stay clean. Behaviour must not change.

In TratarResposta, when c.Arquivos.Salvar and atualizar are both true, the code computes a folder by calling c.Arquivos.GetPathNFe with the note's emission date, emitter CNPJCPF, IE and model. The call's arguments are split over two lines and aligned under the opening parenthesis. The formatter now in use wants something else: break after the assignment's equals sign and keep the whole call, arguments included, on one indented continuation line. The header declaration of GetPathNFe and the similar call in NotaFiscal::CalcularNomeArquivoCompleto are being reshaped the same way, so this call should match them.

This is whitespace only. The arguments, their order and the const QString pasta binding all stay the same, and the Gravar calls that follow are untouched. I won't hand-tune the wrapping. The aim is whatever the formatter produces, so a later run leaves the file alone. No new test applies. A build plus the existing tests around the consultation response should pass unchanged, and re-running the formatter should report no edits to this file.